The schedule wording that `tsched task list`, `tsched task show` and `tsched agent show` print should say when a task starts relative to the current day. Today the wording ignores the current date. `agent show` also prints its schedule as one raw JSON blob near the end of its output. It should instead read like the task commands, and all three should agree.

The header for the task command support declares helpers such as RenderTable and Utf8, but it has no way to get the current local date. ScheduleInWords now takes a CalendarDate "today" so it can measure a start date against it. The task list, task show and agent show commands all need that date, and each of them would otherwise call GetLocalTime itself. I'd rather declare a single LocalToday in this header and define it in the support source from GetLocalTime, returning year, month and day. I also include the schedule_words header here so that CalendarDate is known to the callers.

In `task list` I read the date once before the loop, so that every row is measured against the same day even if midnight passes while the list is built. The other two commands each build a single schedule, so they can call LocalToday inline. Because the function reads local time and not UTC, a test around midnight could be flaky. Tests should therefore call ScheduleInWords with a fixed date and cover start dates in the past, on today, and in the future. They should also pin the changed list example, "weekly on Mon,Wed at 02:30".